The test that says a gzip trailer's size claim must not size the read buffer cannot catch the bug it names. It compares peak resident memory before and after the read. A reader that reserves nearly 2 GiB from a lying trailer but never touches most of it adds almost nothing to resident memory, so the test still passes. It also accepts any nonzero status for the lying file. I want a test that fails whenever such a buffer is reserved at all, and that checks the exact status a mismatched trailer gives. Builds with AddressSanitizer must not break.

Today `GzipTrailerClaimDoesNotSizeTheBuffer` builds a gzip stream whose trailer claims `0x7ffff000` bytes, just below what the reader refuses outright. It encrypts that with `GEN_CRYPT_METHOD_COMPRESSED` and reads it back. Around the read it takes `peakResidentBytes()`, which is `ru_maxrss` from `getrusage`, and it requires growth under 256 MiB. The weakness is that resident memory only counts pages that have been touched. A `QByteArray` or `malloc` of 2 GiB that is mapped but never written barely moves `ru_maxrss`, so the measurement cannot tell "sized by the claim" apart from "sized by the data". The test also only says `EXPECT_NE(..., 0)`, and it reuses `claims.bin` for the later 3 MiB round trip, which muddles what each read proves.

What reliably fails on a large reservation, touched or not, is a cap on the address space. I will do the reads in a child process that sets `RLIMIT_AS` to its current size plus 256 MiB. The current size comes from the first field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. There, any attempt to reserve close to 2 GiB fails whether or not the pages are written. I'd rather not lower the limit in the test process itself: it cannot be raised back once the hard limit drops, and later tests would inherit it. A gtest death test gives me the fork for free. I'll set `death_test_style` to "threadsafe" because the runner may hold threads by then. The child calls a `[[noreturn]]` helper that exits 0 only when both reads behave. It exits 1 with a line on stderr naming the status and size when a read goes wrong, and exits 2 if statm reads no pages or `setrlimit` fails. That way a setup failure never looks like a pass.

Inside the limit the child checks two things. The lying file must give exactly the data error for a trailer that disagrees with the content, `GEN_COMPRESS_ERR_DATA`, and leave `data` empty. The second file holds 3 MiB of 'a' written through `writeEncryptedBuffer`, and it must read back equal. That file matters because it compresses past a 1000:1 ratio, which the test already asserts. A reader that stopped trusting the trailer but switched to reserving input size times deflate's worst ratio would also blow the limit, and this read catches that. The 3 MiB of honest output fits easily in 256 MiB.

I'll keep the same checks in the parent too, before the death test: the exact status, the empty buffer, and the round trip. They still give a readable failure where the death test cannot run. I'll give the repeated payload its own file, `repeated.bin`. I'll put the expected status behind a named constant with a comment, so the intent is clear at both call sites.

AddressSanitizer reserves huge shadow regions and cannot start or work under a tight `RLIMIT_AS`. So after the parent-side checks the test skips when `kSanitized` is set, using the `sanitizers.h` header. Probably that flag already reflects the build's sanitizer settings, but I should confirm it covers the configurations we run. The includes need `<fstream>`, `<cstdio>` and `<unistd.h>`, and `<sys/resource.h>` stays for `setrlimit`.

What the test should pin down is this. A trailer claim never becomes an allocation, even an untouched one, and a mismatched trailer yields the data error with an empty buffer. A maximally compressible payload still reads correctly without the reader reserving far more than it produces. The 256 MiB margin above current usage is the only tuning knob. It is loose enough for the reader's honest growth and too small for a buffer of about 2 GiB.